When the loader is built on GRUB 2, the hard-disk install writes grldr and its second stage but not the environment block that the menu stores the chosen entry in. The menu cannot keep its choice between boots. The block should be installed alongside the second stage, with its content kept byte for byte.

Today writeBootPayloads always writes grldr. It writes the second stage g2ldr only when the kG2ldr resource is present, meaning its status is not kNotFound. Then it writes the sample menu. The environment block belongs with the GRUB 2 loader, so it should follow the same condition and not be written unconditionally. That keeps older, GRUB-legacy grldr builds unaffected. I'm adding the block write inside the existing branch and chaining it after the g2ldr write with &&, so a failure in either one makes the function return false. The install stops before the menu is written, just as it does now when g2ldr fails. The block presumably has its own resource ID, installed name and hdDefaultEntry payload descriptor, and these still need to be defined next to the g2ldr ones.

The test fixture needs a way to supply both second-stage resources together; carrySecondStage does this. The test should check that C:\default matches the block exactly, including LF line endings left unconverted, since GRUB reads this file as raw bytes.